The main screen always opens at 1200 by 800. On a laptop with 768 usable lines, the Game Options bar and windows placed over the main screen end up below the screen's edge. The main screen should open within the available screen area, but never smaller than its minimum size.

Right now the TForm_main constructor calls resize(1200, 800) unconditionally and then sets a minimum size of 1024 by 700. On a screen whose available height is under 800, the bottom of the window, including the Game Options bar, sits off-screen. I'll keep 1200 by 800 as the preferred start size, but when QGuiApplication::primaryScreen() gives a screen, I'll bound that size to the screen's availableGeometry() and then expand it back to minimumSize(). That way the minimum still wins on tiny screens. I'm using available geometry rather than full geometry so taskbars are accounted for. The null check on the screen matters because headless runs may not have one.

The test builds a TForm_main and checks that its width is at most the larger of the available width and 1024. It checks the same for height against the larger of the available height and 700. It also checks that the height never drops below 700. Both sources need the QGuiApplication and QScreen includes.